The audio recording loop can crash when the sound server hands over a very short chunk, only a sample or two. With the fraction carried over from the previous chunk, such a chunk can ask the resampler to squeeze it to nothing, and the resampler then divides by zero. Recording must survive chunks of any size at the largest speed corrections. Over time it must still produce exactly as many samples as the speed calls for.

Today audioLoop turns step.ratio into whole samples inline. It computes count * (ratio - 1) plus a carried fraction, rounds it, and keeps the remainder in carry. It then calls swr_set_compensation(swr, delta, count). Nothing bounds delta against count. A one-sample chunk that arrives after the carry has built up can get a delta of -1, which squeezes the chunk to nothing. The resampler divides by what is left and fails. The second argument is also not what the resampler expects. It measures compensation over the output, so the distance should be count + delta, not count.

I'll move the rounding into a small WholeSamples helper in the clock's header and give it a bound. Each chunk's delta is clamped to an eighth of its length, and whatever the clamp holds back goes into the carry. Short chunks then pass through unchanged, and the correction lands on later, longer chunks, so the average speed stays exact. audioLoop holds one stretch object and passes count + delta as the distance. A test should drive the real swr context through a mix of chunk sizes, including 1 and 2, at both extreme ratios from kMaxDrift and kMaxCorrection. It should check that every conversion succeeds and that the total output, after flushing, matches the summed count * ratio to within about a sample and a half.